When watching a replay, a proof, or a past game from the home screen fails, the home shows only a generic line such as "The solver's proof could not be watched." or "That game could not be watched." The real reason goes to standard error. On a desktop nobody sees standard error, so the player cannot tell whether the set's levels changed, the game file is damaged, the solver found no proof, or the game window never opened. The home should show the same specific reason that the command line prints, starting with a capital letter.

Today every early exit in watchReplay, watchProof, watchGame and watchBest does two things. It writes a "pellaro: ..." line to stderr with fprintf, and it returns a Watched whose line is empty. Some of these return a default-constructed Watched, some return {}, and one even clears line by hand. The comment on the line field says it is empty "when it said why not on standard error", so the reason exists only in that fprintf call. watchMessage then sees an empty line and hands back whatever fallback string the caller gave. That is why the home ends up with vague wording like "Your best game could not be watched."

The fix is for Watched to carry the reason itself. I'll add a why field next to line, plus one small helper that prints the reason to stderr in the same "pellaro: " form and returns a Watched with status and why filled in. Each failure path then builds its message once and returns through the helper. The stderr output should read the same as before, and the home gets the identical text. Keeping two copies of the wording, one for stderr and one for the home, would only let them drift apart, which is what the fallbacks already did.

Most messages are plain printf formats that turn into string concatenation with std::to_string, so the numbers still print the same. The long "no longer plays as it was recorded" message needs care so the wording and the order of level and score stay unchanged. The case where the game window never opened has a conditional suffix. Before, it took c_str() of a temporary inside the ternary, and now it becomes an ordinary std::string expression. Those no-report branches in watchReplay already set status to the game's status, or 1 when that was 0. I'll compute that once as failed and pass it to the helper, so callers see the same status as before. In watchGame, the damaged-file branch has to build its result before setAside(file) so the order of output is kept. The other paths default to status 1, the same as a fresh Watched.

watchMessage loses its fallback parameter and uses line when it is set, otherwise why. It still calls reportWatch first, as it did whenever line was non-empty, but now it also does so for failures. I need to check what reportWatch does with an empty line and a filled why, so that it does not print the reason a second time or print a bogus "watched" line. If both strings are empty, it returns an empty string, and I skip the capitalisation so line[0] is never indexed on an empty string.

All four callers in runHome drop their fallback argument. The watchBest branch in runHome keeps its own "No game of ... is kept yet." check before watching, so that wording does not change. The Watched comment changes to say line is how far the watch got and why is the reason it did not happen.

Tests should check that each failure path returns a Watched with the expected why and status, that stderr still carries the same text with the "pellaro: " prefix, and that watchMessage capitalises why when line is empty. Two cases matter most: status equal to the signal number plus 128 for a killed game, and a zero game status mapping to 1. One test should also feed an entirely empty Watched and confirm it returns an empty string without crashing.